A window test cannot drive a print job's waits any faster than real time, nor hold them. The window's timers arm at exactly the delays the engine asks for. Tests should be able to scale every wait, shortening it or stretching it, on the real timers and event loop. The program must keep its normal timing.

Today the timer service forwards each delay straight to the single-shot QTimer in Arm. So a test of the main window that runs a print job sits through the real continue and final-message waits. The only way around that would be swapping in a fake TimerService, which would give up testing the real timers and event loop. I'd rather keep QtTimers and give it a scale factor, fixed at construction and defaulting to 1.0 so the program is unchanged. Every delay is multiplied by it, and that value is threaded from the window's constructor. A large factor effectively holds a wait, and a small one hurries it.

To avoid truncation, I'll convert the delay to a double-valued millisecond duration before multiplying. Then I round to whole milliseconds for QTimer; a very small scale can round down to zero, which should just fire on the next loop pass. The header needs the member and default argument. OrvelTestDlg needs a timeScale parameter, and WindowRig needs to pass one through. Tests should check that a scaled job finishes quickly, that a held job stays waiting, and that the default scale keeps its existing timing.